The payment pages run in our embedded browser and reach the program only through the site's own scheme, where the request filter sees every call. A page or frame can still open a WebRTC peer connection, and that traffic never passes the filter. Payment pages should have no network path except the site's scheme, so everything a page sends is seen and filtered.

Today CefTransportScript builds the script injected at document creation, which defines the `cef` object and its natives on top of a synchronous request to our scheme. It leaves the frame's RTC interfaces alone. PrepareBrowserEngine builds QTWEBENGINE_CHROMIUM_FLAGS only from logging and locale settings, so the engine keeps its default network behaviour. A page can therefore construct RTCPeerConnection (or the webkit-prefixed one) and reach the outside without any request going through the scheme handler.

I want two layers. At page level, a small script goes ahead of the transport script so it runs before page code. It walks the window's own property names matching /^(webkit)?RTC/, deletes each one and then pins it as a non-configurable, non-writable undefined, with each step in try/catch because some properties may refuse one step or the other. A script alone can be missed, for example in a frame it does not reach, so I also want the engine itself to have no way out. The added switches force WebRTC to send UDP only through a proxy, route everything through a proxy on an ".invalid" host that cannot resolve, and use "<-loopback>" so loopback does not bypass that proxy. Pages come through the custom scheme, so this probably costs nothing, though I need to check whether any site pages pull ordinary http resources. These switches go after our own flags and after any flags the user already set in the environment. The header needs the new declarations. A test should load a page in the payment window and check that the RTC names are undefined and cannot be reassigned, and that the engine flags reach the environment.